When the report grid window is resized, slides anchored to the right stay where they were instead of following the right edge. A grid scrolled to its last row and then made taller leaves empty space below instead of showing the rows above. A resize should keep both layouts right, without breaking the exact round trip of a scale change.

Today the window's WM_SIZE handler does the resize work itself whenever the client size differs from lastSize_. It ends any open edit, reshares the auto-size columns, updates both bars and invalidates. It never looks at the old width, so right-anchored slides cannot be moved, and a taller client never changes topRow_. I want the grid to own this in one ClientResized call that takes the old size. The window then only hands over std::exchange(lastSize_, size). On a width change the grid shifts the slides by old and new width and then reshares. If OldSize.cx is negative, meaning the window had no size yet, there is nothing to shift from.

The catch is scaling. ChangeScale resizes the window first, and the grid's own scale that follows already brings widths and slides along. Shifting slides or resharing columns there would drift the values. So the window sets scaling_ around its base ChangeScale, and ClientResized skips the width work when that flag is set. Height growth calls BringBackRowsAbove, which pulls top rows back only while whole shown rows fit below the last one. Tests should pin down three things. Right-anchored and stretched slides must move or grow, and come back exactly after narrowing. A taller grid scrolled to the middle must keep its top row. A grid scrolled to the end, with mixed row heights and a hidden row, must end with less than a row of space under the last row.